The prompt-recording test seam has grown hooks nobody uses any more: a query for whether recording is active, and a callback that fires whenever a message box is recorded. They widen the interface and keep state alive without purpose. The seam should expose only what tests actually rely on.

Today `Prompts` offers `Recording()`, which just returns `State().recording`, and `SetBoxObserver`, which stores a `std::function` in the `Recorder` struct. `ShowBox`, while recording, formats the `box|icon|caption|text` line, appends it to `shown`, calls the observer if one is set, then returns. I believe no caller uses either hook now, but I still need to search the project to confirm, including the tests. If nothing depends on them, deleting them is better than keeping them around unused. Once they are gone, the header no longer needs `<functional>`. I should check whether the source file still uses anything from it before dropping it there too. `StopRecording` resets `State()` to a fresh `Recorder`, so removing the field adds no reset work.

While I'm at it, `UpDown::Buddy()` looks equally unused and can go, pending the same search. Any test that acted on a box while it was being shown would have to check `Shown()` afterwards instead. The existing tests should still build. They should also confirm that recorded box lines and queued file answers behave as before.